Users often see the volume reporting more space in use than the scan accounts for, and nothing explains the gap. They want a view, available from the View menu, that sets the volume's own "used" figure beside what the scan found on disk and breaks the difference down. The breakdown covers deleted files still held open by a program, files hidden under mount points, folders and files that could not be read, reserved blocks and the remainder. It should refresh after a rescan, close on Escape, and be translated into French like the rest of the interface.

The French text table holds the interface strings by numeric id, sorted, and a static_assert checks that order with std::is_sorted. The last existing entries end at 1044, "Taille sur disque". The new disk report window needs its own strings: a menu label "Bilan du &disque", an "&Actualiser" button, and one paragraph per figure. I give them ids 1060 through 1074 so they come after 1044 and the table stays sorted. Where a text has a heading and an explanation, I split them with a newline, probably so the window can show the first line as a label and the rest as detail. Numbers and paths are passed in through %s.

The wording has to state the causes accurately. The scan measures size on disk, not apparent size. So when the scan plus open files come to more than the volume says it uses, sparse files, compression and hard links cannot be the cause, and the text blames changes made since the scan. Files hidden under mount points cannot be measured, so that text says the size is unknown and lists paths to check. The reserved-blocks text says that on ext4 these blocks do not count toward used space and so are not part of the difference. There are also messages for processes that could not be examined, the "Processus" column, a reading-in-progress notice, and a prompt shown when the volume has not been scanned.

The window test triggers mnuViewReport. It waits until reading finishes and checks that the text contains "Trouvé par le scan". Because that test reads the French string directly, the text in 1063 must contain that exact phrase. The test also checks that a rescan updates the apparent total and that Escape hides the window.